The simulated driver has no answer when the client asks for association information about the current connection, so code that reads the handset's request elements and the access point's response cannot be tested against it. It should return a realistic record for the associated access point.

Today this header describes the beacon elements and the BssidEntry layout (the entry offsets) and declares builders for both, but there is nothing for an association-information record. I am declaring a builder for that record and giving its offsets a namespace of their own. The fixed part is 44 bytes. It holds the total length at 0, the request element length at 18 and offset at 22, and the response length at 36 and offset at 40. The request elements come after the fixed part, and the response elements probably follow them. The world handler can then serve the query for the associated access point and return ENOTCONN otherwise.

The record should agree with what the beacon advertises. So I am moving the rates element and the WPA element out of elements() into helpers that both builders share, instead of copying their bytes. I am also taking the WMM parameter element for the response straight from the beacon's elements.

Edge cases:
- An access point with no RSN, WPA or WMM gets none of those elements in the request.
- 5 GHz access points carry the other rate set.
- The WMM information element's U-APSD byte depends on ap.uapsd.

Tests should check three things. The length and offset fields must point exactly at the two element runs. The security element in the request must match the beacon's. The query must fail while nothing is associated.